Today sfc-rom accepts only one whole dump file. A dump made through a dirty or loose connector can carry flipped bytes, and nothing catches them. I want to pass up to seven dumps of the same cartridge and have them compared byte by byte. Where they differ, the value that most of them agree on should be kept. The report should say which bytes were unsteady and which data lines flipped, exactly as a direct read from the reader already does.

The direct read already has a way to vote bytes it read several times and to record unsteady bytes, unsettled bytes and flipped data lines in a DirectRead. From that record it builds the ReadCheck the report prints. I will treat each dump file as one read of every byte, so several dumps of one cartridge reuse that record and that report. I will not write a separate comparison path with its own report. The header gets two declarations. vote_dumps takes count dump buffers, at most kMostReads, and votes length bytes starting at bus address address into out. out may alias dumps[0], so the vote must not overwrite a byte before every dump's value for it has been read. dumps_check turns the record into a ReadCheck and sets its new dumps count.

Settling follows the help text. Where the dumps differ, the most frequent value wins, and on a tie the earlier dump's value is taken. The winner is settled when no other value comes as often and it comes kVotesToSettle times, or in half of the dumps and two at the least. So two dumps that differ leave a byte unsettled, and a third dump settles it. vote_dumps returns false once the dumps differ in so many bytes that they cannot be one cartridge's, and the caller stops with status 3. Tests should pin down the two-dump unsettled case, the three-dump settle, tie-breaking, an aliased out, and the noise cutoff. The caller also has to reject a dump named twice.